The portable code hard-codes Windows numbers such as registry access rights, the binary value type, the Shift key code, the hidden show command and the colour packing, with nothing checking they match the real headers. The mapping from the root-key token to HKEY_CURRENT_USER also cannot be tested. Both should be checked.

The portable side defines its own copies of platform constants so it stays free of Windows headers: kKeyQueryValue, kKeySetValue, kKeyCreateSubKey, kRegBinary, kShiftKeyCode and packRgb. It also has a kShowHidden of 0 that lives in an anonymous namespace in the home-page code. None of these is checked against windows.h, so a typo would go unnoticed. The win32 platform file includes the real headers, so static_asserts there cost nothing at runtime and fail at build time. For that, kShowHidden has to move into the shared header next to ShellRequest, where the Win32 file can see it. Its comment moves to the call site. I also need to include the sampler header, where packRgb probably lives.

toHkey sits in an anonymous namespace today, but it is the subtle part. On 64-bit Windows the predefined key is the token sign-extended, so a plain cast would name no key. I'll move it out of the anonymous namespace, declare it in the header, and test two things: the token maps to HKEY_CURRENT_USER, and a real opened handle maps back to itself.